Dialogs in the desktop player are inconsistent in small ways. The "Go to time" dialog uses a spin-style date editor where people want to type a timestamp directly. Standard dialog buttons show platform icons that clash with the skin. The fast-drawing option gives no hint of what it does. I want typed time entry, plain icon-less buttons and an explanatory tooltip, shared across dialogs.

This shared dialog helper file already builds common widgets: makeCheckBox names and ticks a box, makeNumberField builds a spin box, and addButtonRow lays out the primary and secondary buttons. The go-to-time dialog builds its own QDateTimeEdit, and each dialog that uses a QDialogButtonBox inherits the style's icons on Ok and Cancel. I am adding the missing pieces here so the dialogs build them the same way. makeTimeField gives a named QLineEdit with the input mask "0000-00-00 00:00:00;_", which matches the "yyyy-MM-dd HH:mm:ss" text the go-to-time dialog fills in. withoutIcons clears the icon on every button in a QDialogButtonBox. makeFastDrawingBox wraps makeCheckBox with the "fastPath" object name and a tooltip explaining that pictures are drawn in the screen's own pixel format instead of through a 24-bit copy.

A mask only limits input to digits. It does not check that the date is real, so the calling dialog still has to parse and reject bad dates. The old date range limit goes away with the QDateTimeEdit, so that check probably moves elsewhere. The icon clearing must happen after the buttons exist, so callers should apply it right after constructing the box. Tests should look up "time" and "fastPath" by name, confirm the tooltip is set, and check that the buttons carry null icons.